Loading a preset file hands its text to the framework's XML parser after only a text search for a doctype or entity declaration. Bytes that are not UTF-8, malformed documents and extremely long runs of digits in number attributes can still reach framework code that misbehaves on them. Loading any preset file should never hang or crash the plugin. A bad file should simply be refused, and a bad number should read as a plain value or the fallback.

Today readDocument caps the read at maxFileBytes and turns the bytes into a juce::String. It scans that text for "<!DOCTYPE" or "<!ENTITY", ignoring case, and then passes it to juce::XmlDocument. The text scan is the only gate, so whatever the framework does with invalid UTF-8 or a broken document still happens. numberAttribute filters non-finite spellings with isNonFiniteNumber but then calls getDoubleValue. I suspect that call can go wrong on pathological digit strings. The same weaknesses exist in setStateInformation and in the "UI" tree's genCount. So rather than patch this file alone, I'm routing every path through one checked XML reader, SafeXml (parse on the raw bytes here, parseStateBlock for the plugin state), and one number reader, NumberText (leading and safe).

Parsing the raw bytes matters. It means the UTF-8 check happens before any juce::String conversion, and the doctype and entity refusal moves into SafeXml instead of living here as a substring test. The root-tag check with equalsIgnoreCase stays as it is. The header comment for readDocument needs rewording to point at SafeXml's rules. Tests should cover these cases:
- a doctype or entity is refused;
- non-UTF-8 bytes and a truncated document both return null;
- a file over the size limit is still refused;
- a very long digit attribute returns promptly with a finite value;
- "nan" and "inf" still give the fallback;
- ordinary numbers read the same as before.